The language entries in the Options menu show some names wrongly. Language names are stored as 8-bit text in the ANSI code page of the settings, but the menu treats them as UTF-8. A name holding an accented or otherwise non-ASCII character then comes out garbled, and the menu is rebuilt every time it opens because its labels never compare equal to the wanted names. Menu labels should show held names correctly and stay put when nothing has changed.

RebuildLanguageItems collects the language items already in the menu as LanguageMenuItem values, converting each label with Utf8(). It compares them with what BuildLanguageMenu returns, and when they differ it appends new items labelled with Wx(item.text). Both conversions assume UTF-8, but the names are held in the ANSI code page. Any name with a byte above 0x7F is shown wrong. The comparison also fails on every open, which brings back the resizing trouble the existing comment warns about when a popup that is opening is changed. Other places that show held names, such as the import wizard's language list, convert with NameToWx from lang/gui/AttributeTextWx.h, so I include that header and use NameToWx here too.

I keep the comparison in wxString terms rather than converting labels back to bytes. Going from wxString to ANSI loses characters the code page cannot hold, while NameToWx on the held name is exact. So I store the present items as a small local struct holding the id and the raw wxString label, compare each label against NameToWx(wanted[i].text), and append items using NameToWx. Ids and order are still checked as before. A test should add a language whose name uses an upper-half byte, open the menu twice, and check that the label is right and the item is not destroyed and recreated the second time.